The pricing treats the exoneration it decided itself (field 7 of the act) as if the caller had chosen it, and ignores the caller's real choice in group 1820. The agreement-date check also misfires when there is no prescription. Both give wrong invoices.

Today LireVueFacture fills the act from its groups, but nothing reads the exoneration group kGroupeExoneration. The pricing code then reads a.exoneration (1600 field 7), which holds the exoneration the pricing decided. On a second pass it reads its own output back as a choice, and the caller's input is never seen. I am adding exonerationChoisie, filled from Champ(s, id, 2) for that group. I am pointing CouverturePseudo and TauxActe at it, and TauxActe keeps the exoneration it settles on in p->exoneration. Reusing field 7 would keep the two meanings mixed up, so a separate field is cleaner.

DepAvantPrescription compares DateReference(e) with dateDep. When there is no prescription, that reference is probably some other date, so a valid agreement can be flagged. The rule should be this: with a prescription, flag an agreement dated before it; without one, flag an agreement dated after dateFacture. An empty dateDep still returns false. Tests should pin both branches, including same-day dates that Apres must not flag. They should also check that a 1820 choice of "5" or "9" next to a coverage code now errors, while a field-7 value alone does not.